The record benchmark times walking the chain in-process on each backend, but nothing measures what a user actually waits for when holding a certificate PDF against the record: running veltra-calib certificate --check as its own process. Now that checking a certificate against the record is a command, its cost should be in the benchmark too. For each backend, take the newest verified entry, write its certificate once, then time repeated checks. Report the median in seconds next to a 2-second target. Any failing tool run should stop the benchmark with the tool's error.

Today the benchmark fills a record per backend and prints one table: the chain walk, with a median in seconds against a target, produced by walkRow for each backend. That covers verification inside the process only. A certificate check pays for starting the process, opening the record, finding the entry and reading the PDF, and none of that is measured. So I am adding a second table after the first, with the same shape: record name, the entry checked, median check time in seconds, and target. The target is 2.0, printed as a fixed literal.

The tool only learns where the record is through a settings file, so each backend gets its own bench-<name>.ini in the temporary folder. For PostgreSQL I write a [Record] group with Driver=QPSQL and the host, port, database and user from the backend's RecordSettings. For SQLite the file is written empty. I still need to check that an empty settings file makes the tool open the same SQLite record that historyRow() filled, and not some default location. If it does not, the numbers would be meaningless or the run would fail. The PostgreSQL group has no password, so that also needs checking against how the test server accepts connections.

To pick the entry, I open a CalibRecord on the backend's settings and run SELECT MAX(id) FROM calibration_record WHERE outcome = 'verified'. The newest entry is the realistic case and is probably the one furthest along the chain. I scope the record so its connection closes before the tool runs. If no entry is verified, MAX returns NULL and the id becomes 0. The certificate command would then fail, and the benchmark would stop and report it, which is acceptable for a benchmark.

The certificate is generated once with certificate <id> -o bench-<name>.pdf, outside the timing. Then certificate --check on that PDF runs Walks times. Each run is timed with QElapsedTimer, converted from milliseconds, and the median is taken, like the walk table. A small runTool helper starts veltra-calib from the application's own directory, since the two binaries probably install side by side. It passes --settings before the command's arguments and waits up to 60 seconds. It treats a timeout, a crash or a non-zero exit as failure and prints the arguments and the tool's stderr. main returns 1 on the first failure, as it already does for the walk rows.

Includes for QFile and QProcess are needed. Correctness of --check itself belongs in the tool's own tests, which cover the record as written and as tampered with. Here I only need the benchmark to fail loudly rather than time a failing command. I will also confirm the chosen entry really produces a certificate on both backends.